In the numeric scroll edit, the number box is sized for half-width digits. When the label face draws digits wider than that, for example a proportional or fallback font, long numbers run past the left edge of the box and the leading digit is cut off or left behind. Every number in the range should show in full and repaint cleanly.

PaintNumber now right-aligns the text at a + numAreaWidth_ - 4 minus its TextWidth, in whatever font the canvas carries. The area's width assumes half-width digits. With a face whose digits are wider, the x position can fall left of a + 2, where the background fill starts. That drops the leading digit. It also leaves ink outside the fill, so the next number painted does not cover it. I could shrink the font or widen the box. But the layout tests pin the box's parts, so I'd rather keep the geometry and pick the face.

The choice depends on the range, not on the current value. I measure the wider of Min() and Max() as strings. If that exceeds the usable span from a + 2 to the right edge, every number switches to the fixed-pitch kHalfWidthDigitsFace. That keeps digits from jumping between faces as the value changes. As a backstop I clamp x to at least a + 2. A test should paint with several faces and check that the ink runs stay inside the fill, with the rightmost run ending at the same place.